The test for a long, slow path still reaches into the unit's internals through a test-only inspector helper just to count registered servers. It should get that count through the unit's ordinary public accessors, so the test stops depending on private layout and keeps working as internals change.

In TheFirstMessageOverALongSlowPathDoesNotOverfillItsQueue, the setup registers b as a server on a and then waits up to 3000 for the server list to hold exactly one entry. It reads that list through UnitInspector::serverList(a.unit()), which is a backdoor into the unit's state rather than anything the unit offers itself. The unit now exposes its peer bookkeeping publicly, through parts().peers.servers().all(), so the wait can use that chain and the inspector can probably be dropped from this test.

The condition stays the same, size() == 1, and so does the 3000 limit, so the wait behaves as before and the rest of the test, the simBlock send and the acknowledgement wait, is untouched. Other tests that still call UnitInspector::serverList need a look. If this was the last user, the helper can go. The test itself still pins the same behaviour: registration completes over the slow path before the queue-fill check runs.